When the program saves over a photo, the file lands as a new file with a new identity. The same happens when the program renames or moves a file. After that, looking up a library's references for that path can fail to find the reference, in that library or in any other open library that knows the file. Lookups by file should stay correct after such changes, in every open library and whichever thread did the save.

Today fileRefsForFile builds an index of references by device and inode the first time it is asked, and keeps it. When an entry fails its check, the index is rebuilt once. That catches an entry whose file changed, but not a file that now has a new identity the index never held. The lookup for the new inode simply finds nothing, and nothing looks stale, so there is no rebuild. updatePath drops the index, but only in the library that made the move. Other libraries reaching the same file keep their old index, and a save over a file tells no library at all.

I want a program-wide counter, bumped by a static fileIdentitiesChanged whenever the program changes an identity. Each library records the count its index was built at and rebuilds when the two differ. The counter is atomic because saves finish on their own queue. A signal sent to every open library would need thread hops and a list of libraries, where a counter is just one compare. The count is read before the build starts, so a change made during a build forces another build on the next ask. The write path calls the function after a successful SaveImage, and updatePath calls it as well. The per-entry check stays in place for changes made outside the program. A test should save over a file known to two libraries and find the reference in both.